The vCard "N:" line (family name, given name, then three empty parts) is built by hand in two places: the regular contact writer and the LaterContact writer. They can drift apart. Both should emit the structured name from one shared definition, so any fix reaches both.

Right now WriteName for LaterContact builds a ContentLine by hand. It appends "N:", the stored last name, ";", the stored first name, and ";;;". It then ends the line, stopping at the first result that is not kResultOk. The Contact version of WriteName carries the same sequence, plus a comment explaining the three trailing empty parts. With two copies, a change to escaping or field order in one would quietly miss the other.

I'll move the sequence into the shared writer helpers beside WriteTextProperty, taking the family name and given name as StoredStrings. I'll move the explanatory comment to the header declaration. Both WriteName functions then become one-line calls. The error-propagation order stays exactly as it is now. A test should pin the exact output for both contact types: present names, absent names (probably still emitting "N:;;;;"), and error results propagating.